If the client is killed, crashes or quits while new notes are being uploaded, the next sync may not find those notes in the service's list yet and send them again. The service can then end up storing the same note twice. A note should be re-sent only once its earlier request can no longer arrive.

Today the processor only records whether the last metadata read succeeded, through fRemoteMetadataRead. It keeps no record of when the service's list was taken. When the note unit adopts stored notes among the doubtful creations, the only way it can tell a lost creation from one still in flight is by comparing the moment the list was read with the in-flight mark on the row. So the processor needs to expose that read time. It should take the time from the doubts' clock (fDoubts.Now()) before the first try, so that the list is known to show at least what the service held at that moment. Using the doubts' clock rather than a separate wall clock keeps tests able to replace it.

To do this I add a field that starts at 0 and a const accessor, RemoteMetadataReadAt. RetrieveRemoteMetadata sets the field, and AdoptStoredNotesAmong passes it to MayStillArriveAfter. A scenario test should kill the client mid-upload and cover two cases: the requests land after the restart's list read, and they never land. In both cases no note may end up stored twice, and every note must eventually arrive.